The main window's height does not match the real height of the tab rows. At present each extra row adds a fixed unscaled amount, and scaling is applied afterwards. Tab rows whose captions need more or less than the row height the layout was measured with leave the pages clipped or padded. The window should grow or shrink to fit the tab rows that are actually drawn.

Right now the constructor takes (rowCount() - 1) * TabControl::kRowHeight, adds that to the design height kClientHeight and to 633, and passes the sum to px(). This assumes every row after the first is exactly kRowHeight design pixels tall, and that the first row fits the height the places were measured with. Once captions need a different height, for example with another font or a different scale, the assumption fails. The window is then the wrong size and the pages lose their bottom edge or gain empty space.

I want the tab control to report the difference itself, in real pixels. That difference is its actual tab-row height minus the single 35-pixel row the layout is based on. It can be negative. Because the value is already in real pixels, I add it after px() and not inside it. The tab control needs a rowsBeyondPlaced() method, and I still need to check that it measures captions at the scaled font. A test should pin down that the page area keeps its px(633) minus 35-scaled height for one row and for two rows, and that the client height changes by exactly the same amount as the tab control.